The share command's messages about photos whose fate is uncertain are hard-coded English built by string concatenation. These are the messages saying a photo was found already pinned on the board, that Corvalen will look for a photo on the board before sending it again, that the board could not be read, that the board holds too many pins to check, and the summary notice listing photos found on the board. A translator cannot reach any of them. The rest of the app is being made translatable, so these sentences should go through the same translation mechanism and read naturally in any language.

Today the share command writes its uncertain-outcome messages as literal English. In fnUploadOne, a photo found on the board gets the reason "pinned (found on the board)". When a pin reply is lost after the whole photo was sent, a fixed English sentence is appended to pinned.m_strText, and only when m_bSentWhole is true. fnLookOnBoard prefixes read.m_strText with an English lead-in when the board cannot be read, and it returns a fixed refusal when the board holds more pins than Corvalen reads. fnFoundNotice starts with a fixed header before the bullet list.

The other modules, such as the kept sign-in code, the sign-in flow and batch progress, are moving to fnTr with a context name, plus fnFill with %1/%2 placeholders, so I follow that here with the context "ShareCommand". Wrapping fragments one by one and concatenating them would break in languages with a different word order. So wherever service text is joined to our sentence, I make it a %1 inside one translatable sentence. In fnUploadOne this means turning the conditional append into a ternary. When m_bSentWhole is true, the filled translated sentence is used. Otherwise pinned.m_strText passes through untouched, because that text came from elsewhere and is not ours to translate. This file probably needs the translations header included, unless one of its existing includes already brings it in. That still needs a look.

For fnFoundNotice, I keep the trailing newline outside the translatable string. Translators then don't have to preserve formatting. The bullet and dash layout of each entry stays as it is, and each entry's m_strReason is now already translated from fnUploadOne. The em-dash joiner between name and reason is still untranslated, which is fine for now. The refusal in fnLookOnBoard keeps its code 0 and only its text changes. The "board could not be read" message keeps the original read.m_strText after the colon.

The English output must stay byte-identical, so existing tests comparing message text should still pass without a translation loaded. A test should pin down a few things. With m_bSentWhole false, the failure text equals the service text exactly, with no trailing space. With it true, the text is the service text, a space, then the lookup sentence. The found notice keeps its header, the blank line and the bullet entries. The translation catalogue tooling probably needs regenerating so these new source strings appear for translators.